Plotting a drawing whose window 1 covers no area currently fails with a message blaming the plot driver's paper size and step, even when the driver is fine. That sends users looking at the wrong thing. The error should say that the drawing's window has nothing to plot.

In PlotDrawingFile, once the driver file has been read, a single condition covers three failures: UsablePlotDriver(d) failing, and the plane rect of window 1 having a non-positive width or height. Every one of them produces the same message, "the plot driver … has no usable paper size and step". An empty or degenerate window 1 in the drawing is therefore reported as a driver fault. The cause is simply that two unrelated checks were merged into one test with one message.

I'll split them. The driver check goes first and keeps its existing message. After it comes the window check, computing PlaneOf(WindowAt(p, 1)), with a new message naming job.Drawing and saying that window 1 shows no area to plot. Both paths still return 1. The comparisons stay the strict ones, so a zero width or height still counts as empty. Tests should pin down three cases: a good driver with a degenerate window gives the window message, a bad driver still gives the driver message, and when both are bad the driver message wins.